When a credit load is interrupted before its voucher prints and gets finished at a later start of the till, the printed voucher shows the time of that later start instead of when the load was actually made. The voucher should always carry the moment the load was written, whether it prints right away or at a later start. Otherwise the customer's proof of purchase gives the wrong time.

Right now voucherText stamps the credit purchase voucher with PtBr::DateTimeToStr(Clock::now()). That is fine when the voucher prints straight after CreditPurchase::write. But finishInterrupted recovers a pending load from the server, and the voucher it prints reads whatever the clock says at that start. The time of the load is already in the pending row as DTGRAVACARGA, so the data exists; it just never reaches the voucher. I'll add a load time to CreditPurchaseVoucherRequest. CreditPurchase keeps an m_loadTime, set from Clock::now() in write() and from DTGRAVACARGA in finishInterrupted, and printOnNonFiscalPrinter passes it on. voucherText uses it when it is valid and falls back to Clock::now() otherwise. That fallback keeps any other caller that does not fill the field on the old behaviour. I could compute the time in voucherText, but only the caller knows whether this is a reprint.

Tests should pin both sides. A direct voucherText check with the clock on a different day: a set loadTime must show its own date and time, with no sign of the clock's date, and an empty loadTime must show the clock's time. In the interrupted-load scenario, I'll move Clock an hour ahead during finishInterruptedLoads and restore it afterwards. The test should check that the non-fiscal request carries the original time, but only for NFC-e desks, since only those go through the non-fiscal voucher.